A zorvane run that does less than it was asked says nothing about it. A mistyped option, a -wm or -nbp page range that matches no page, an -nbs location outside 1–8, or a page number placed off the visible page all end with exit status 0 and a log that looks like a full success. An unwritable log path also makes the run go on silently with no log. I want each of these reported as one readable line. The exit status should stay as it is. Today users cannot tell a typo from a run that did what they meant.

Right now the command line drops unknown options without a word. CommandLine::ApplyOption runs through its known names, and anything else falls to a plain `return false`. The stamping side behaves the same way: an empty page range, a clamped -nbs location, or a number pushed outside the page box all finish quietly. The existing test UnwritableLogPathRunsWithoutLog even asserts that standard error stays empty when the log cannot be opened. So the tool is consistent, but it is consistently silent. A user who types `--nbp` gets an unnumbered document and has nothing to tell them why.

I considered making these cases errors with a non-zero exit. That would break scripts that depend on today's status, and the comment in ApplyOption already says unknown names are ignored by design. So I keep every behaviour and the status, and only add a report. The report goes into the run's own log, placed between the name lines and the finish line. That way it sits with the record of the run. The one exception is the log-open failure. There is no log to write into then, so that line goes to standard error: "cannot open the log file, running without a log:" followed by the path and the host's reason.

For unknown options, ApplyOption currently receives `arg + 1`, so it only knows the name without its dash. A report built from that would show `-nbp` for a typed `--nbp` and mislead the user. I therefore pass the whole argument in and strip the dash inside the function. I also rename the comparison lambda's parameter so it no longer clashes with the new parameter. Unknown options are collected in order and copied into StampOptions, so the run can log "unknown option ignored:" with the option exactly as typed. An unknown option still never takes a value, so `-x -fit` still honours -fit.

The stamping side needs small predicates that tests can reach on their own. One checks whether a given -nbs location lies outside 1–8, where an empty location counts as not given. One checks whether a number's text box meets the page frame. One checks whether a watermark box, carried through its matrices, meets the visible box. Those get unit tests in the other test file. The page-number warning should be a single summary line with the page count and the first page, not one line per page, so a long document does not flood the log. Text that cannot be measured is not judged, so that case produces no false warning.

The edge cases I want pinned down in the app test come from the three-page A4 sample. A reversed range such as 5,2 warns. A range starting past the last page, such as 4, warns. 3 does not. For -wm, `@,1,-1` must warn too. An out-of-range -nbs location of 9 warns with "8 used", but only when -nbp is on, because -nbs is read for numbered runs only. `,5,5` has no location and does not warn. Offsets such as 5,10,10 and 1,-10 push the number off the page and warn. 5,-10,-10 and 8,0,0 stay on the page and do not.

The test is parameterised. For each case it runs a.pdf to b.pdf, expects status 0, and takes the lines between the three name lines and the finish line as the warnings. After removing those, it checks the rest with the existing ExpectSuccessfulRun helper. An "@" in a case is replaced with the sample's path so the watermark argument stays readable. The log test changes to expect exactly one standard error line that begins with the fixed text and the path, followed by a non-empty reason. It also still checks that no log file was created.